The retail slip panel's grid edit handler defers its follow-up work with an inline Qt timer idiom. This repeats a deferral pattern used elsewhere instead of going through one shared "run this later on this widget" helper. The panel should use that common path so deferred cell edits behave the same everywhere and the file no longer depends on QTimer directly.

Right now the itemChanged handler in the RetailSlipPanel constructor returns early when updating_ is set. Otherwise it captures the row, column and text of the edited item and schedules a zero-delay QTimer::singleShot with `this` as context. The scheduled lambda runs cellChanged inside guarded. Deferring matters because cellChanged probably rewrites the grid, and doing that inside the QTableWidget signal that is editing the item would be unsafe. Capturing the values rather than the item pointer also keeps the deferred call valid if the item is gone by then.

I want to route this through PostCall(this, …), which I expect comes from a shared helper header. I still need to check that it keeps both properties: the call is queued to the event loop, and it is dropped if the panel is destroyed first. If it does, QTimer is no longer used in this file and its include can go. A test should check two things: editing a cell calls cellChanged only after control returns to the event loop, and it calls it with the captured row, column and text.